Today the signals object does more than report signals. On SIGTSTP it gives the console back and stops the process itself. After a continue it takes the console over again through take_continued. It also answers pending() for the main loop. Because of this, signal handling is tangled with terminal ownership. The console's restore logic is reached from two places, and the loop asks the signals object about state that belongs to the console. The wanted outcome is for signals only to report things. Whoever owns the console should handle stops and continues, so that console state has one owner.

Right now Signals catches SIGTERM, SIGHUP, SIGINT and SIGQUIT on the Asio reactor and records the first one, which termination() returns. It also handles job control. A SIGTSTP makes it give the console back and stop. A continue is counted by a handler of its own, and take_continued() returns true once after a continue (several not yet taken count as one) and takes the console over again. pending() combines the two, so the main loop can tell whether an ending signal came or a continue is still untaken. The loop calls take_continued() at the top of each turn and pending() in wait_for_first. The result is that Signals must know how to restore and retake the terminal. That is the console's job, and Ctrl+Z read as a key stops the process through a separate path.

My plan is to strip Signals down to reporting. It keeps termination() and wait(), and wait() now ends on an ending signal or a continue. take_continued() and pending() go away. A second constructor takes a ConsoleOwner&, and a SIGTSTP sent from outside is handed to that owner, which gives the console back and stops. The owner must outlive the Signals. The plain constructor keeps the default action of a stop. The continue count stays, because it has to be bumped the moment the process runs again, but the loop now reads it through ConsoleSession::poll_continue and continue_pending. I prefer this to keeping take_continued as a forwarder, because a forwarder would leave Signals coupled to the terminal.

The Windows implementation gains the owner constructor as a no-op delegate and drops its stubs. The main loop moves to console.poll_continue(), and wait_for_first checks termination() or continue_pending(). EventSource and InputQueue get an owner pointer so that query answers and Ctrl+Z reach the same owner. The ordering edge case still holds: the time is read before looking for a continue, so a stop in between shows as a continue and not as a due tick. Tests should pin down three things. A continue wakes wait(). A SIGTSTP with an owner reaches that owner. Without an owner, a stop keeps its default action.